Screen reader users of the drill miss lines. Each new line is currently passed on by renaming the focused display box, and that naming trick is fragile. A line shown again needs a blank-name flicker just to be spoken. The box should keep a fixed, descriptive name such as "Drill line". Every line shown, repeats included, should be spoken reliably, and the line must stay readable as text for review and braille.

Right now ShownTextAccessible::text overrides the Name for a DisplayBox and returns announcedLine(), which is the fitted shown text, or "Drill line" while the box is empty. DisplayBox::announce then fires NameChanged. On a repeat it first sends a blank name so the screen reader notices a difference. setText also sends a text update event built from the before and after shown text. All of this treats the name as the content, which is the wrong use of it. A screen reader speaks text inserted into the focused control when that inserted text is also selected. So I will have announce send a QAccessibleTextInsertEvent of the shown line every time, a repeat included, and nothing while the line is empty. I send no removal event, because it would be read out as a deletion.

For the insert to be spoken, the accessible has to report the whole line as selected. selectionCount returns 1 only for a display box with a non-zero characterCount. selection(index) gives 0 as the start, and characterCount as the end when the index is within the count, otherwise 0. Captions keep no selection. The Name override goes away, and MainWindow sets the accessible name "Drill line" instead. announcedLine, m_lastAnnounced and m_blankName are no longer needed. The tests should pin down that the name stays "Drill line", that reading returns the line, and that selection(0) spans (0, 3) for "one".